The installers scan only looks in the literal home "Downloads" and "Desktop" folders. Users whose desktop environment names these folders differently, for example localised or moved folders, get no installer rows. The scan should look in the folders the desktop actually names, and should still list each installer only once.

Today InstallersScanner::scan builds its roots by hard-coding "Downloads" and "Desktop" under context.home. The platform's map of system places, SystemPaths, has entries for applications, temporary roots, other disk roots and program folders, but none for the user's own folders. So nothing downstream can swap in what user-dirs.dirs says. I'll add two named entries, "downloads" and "desktop". Each holds one path, and standard() defaults them to home plus /Downloads and /Desktop. The desktop-aware override (UserDirectories) can then rewrite them, and tests can point them at fixtures, the same way the other keys work.

This gives me some edge cases. The desktop might name one folder for both, so the scanner should skip a repeated root. One root might sit inside the other, so each candidate needs de-duplicating. Both test fixtures need to apply UserDirectories. A test should pin down that a file both roots reach gives one row. It should also check the defaults when no user-dirs file exists.